With GCC's null-pointer sanitizer enabled, the compile-time checks on the format tables stop compiling. The sanitizer no longer lets a function's address count as non-null in a constant expression. Sanitized builds need to compile again, and the id and document-class checks should stay in force.

Right now familyComplete checks three things for every row in a family's block: that it carries the family's documentClass, that its decoder is non-null, and that exactly one of parser and editingParser is set. It runs as a constexpr and feeds static asserts. Under GCC's null sanitizer, comparing a function address with nullptr is no longer a constant expression, so the whole block check fails to compile. I want the decision made in one place, a constexpr flag that is driven by TAVRIX_SANITIZE_NULL. The pointer tests then go under `if constexpr`, and the id count and the class test run in every build. I could drop the pointer tests everywhere, but that would weaken normal builds for no reason. Under the sanitizer a missing decoder goes unchecked at compile time. The engine still skips a row that has no decoder or parser, so that is acceptable.

Other files have the same problem. The variant table check loses its split and check null tests, and its static_assert message changes to match. The build has to define TAVRIX_SANITIZE_NULL whenever the null sanitizer is on. That still needs a look. A test should confirm that a sanitized build compiles. It should also confirm that a normal build still rejects a row with a null decoder, or one with both parser and editingParser set.